Each new decoder output buffer is zero-filled on a background thread, and every picture delivery and buffer free must first wait for that fill. This adds a thread, a wait and a dependency on the large-block allocator. I want plain, synchronous buffer allocation, with pictures still delivered unchanged.

Right now ResizeOutBuf allocates m_pOutBuf uncleared and starts m_outBufWarmUp to zero it on another thread. TakePicture and the MJPEG Decode path fetch the buffer through ReadyOutBuf, which calls Finish() first, and FreeOutBuf also calls Finish() before freeing. So every use of m_pOutBuf depends on that handshake, and the buffer helpers go through AllocLargeBuffer/FreeLargeBuffer. The buffer is only reallocated in ResizeOutBuf, and the MJPEG path shows that happens when a picture needs more bytes than the current one holds. So the background fill saves very little, and I would rather drop it than keep maintaining it.

My plan is to remove the PageWarmUp member, its include and ReadyOutBuf, and have the decoders use m_pOutBuf directly. The aligned buffer comes from calloc. The plain buffer comes from malloc and is no longer zeroed at all, so I still need to check that ConvertPicture writes every byte. The PageWarmUp test goes away. The existing test still pins that aligned buffers come back aligned and zeroed. A stream test should check that the decoder is kept across same-codec and smaller streams, and that pictures keep arriving after a resize.